MDI frames get their client window from a private, application-registered class whose procedure is plain DefWindowProc. As a result they cannot cascade, tile, activate or list their children the way real MDI does. The MDI client should be a class the windowing layer provides itself, with genuine MDI client behaviour, the way Windows supplies it.

Right now, when the form is fsMDIForm, its CreateWnd registers "QvMDIClient" on demand with DefWindowProc and the app-workspace brush. That class does nothing MDI-specific: it keeps no child list, tracks no active child and never handles arrangement. The WindowManager's CreateDesktop only builds the desktop window and registers no classes of its own. I want the system to own the MDI client class the way Windows does. So in CreateDesktop I register MDICLIENT_CLASS into m_classes, pointing at mdi::ClientWndProc, with clAppWorkSpace as background and IDC_ARROW as cursor. Because it is re-registered whenever the desktop is created, it probably survives a Reset, though Reset needs a look.

The form side changes to match. The old registration helper goes, and the frame window procedure routes through DefFrameProc and children through DefMDIChildProc. The form gains CreateMDIClient, subclassing of the client, TileMode, WindowMenu and ArrangeIcons. Tests should check that the MDI client class is registered right after desktop creation. They should also check that cascade, tile and activation go through the new client procedure.